The gray and the colour opinion classes carry the same five result values: activity, stage, stages, status and confidence. Each also keeps its own copy of the cascade ranking, the reset, and the record lines for these values. Because of that, the two can drift apart in how they rank a finished evaluation or how they write and read those values. I want the shared values, their ranking and their text and binary record lines to live in one place that both opinion kinds use. Existing records must still read and write exactly as before, and the gray opinion must keep its hit value.

Today vlf_Opinion derives only from ebs_Object. It holds activityE, stageE, stagesE, statusE and confidenceE itself, alongside hitE, and declares globalConfidence() and an inline reset(statusA). The default constructor zeroes the five values and sets hitE to 1. The colour opinion probably repeats all of this. The specs and patch classes are already getting the same treatment: vlf_Pose and vlf_PatchWindow each hold the shared fields plus write/read helpers. So I'll follow that pattern rather than build a common ebs_Object base. A common base would drag class ids, versions and the virtual operator= into the shared part. A plain value class mixed in beside ebs_Object keeps those per class.

I'll pull the five fields, globalConfidence, reset and a writeValues/readValues pair into vlf_OpinionValues. Its default constructor zeroes everything. vlf_Opinion then inherits from both and only initialises hitE. reset must still leave hitE untouched. A short comment on hitE records that, and it falls out naturally because reset belongs to the values class.

Other changes follow in the source file. globalConfidence moves to the new class. The copy constructor should copy the vlf_OpinionValues base, as vlf_Specs now does with vlf_Pose. operator= should call the base assignment and then copy hitE. write and read should call writeValues/readValues at the same point where the five field lines go today, with unchanged labels, order and version handling, so stored text and binary data stay identical. The colour opinion needs the same changes.

Tests should pin down three things. First, a written record must match what is produced today, byte for byte and line for line, and a round-trip read must reproduce it. Second, reset must zero the five values, set the status and keep hit. Third, globalConfidence must give the same values for early-accepted and rejected results.